Every drawing surface keeps a `lastStatus` code that records the latest failing call, but nothing ever reads it, as its own comment admits. It is dead state that each toolkit has to keep up. Drop it, so that a failed or null draw stays silent.

Today `GdiplusSurface::succeeded` checks a GDI+ status. When the status is not `Ok`, it writes it into `lastStatus` and returns false. `usable()` also records `DrawStatus::WrongState` when `graphics_` is null. `drawImage` records `InvalidParameter` when the bitmap does not cast to `GdiplusBitmap`. The only readers are tests. The interface comment says "Nothing decides on it", so the bookkeeping buys nothing, and the `DrawStatus` namespace feeds it as well as the status a loaded picture carries.

I keep `succeeded` as a plain check that the status equals `Gdiplus::Ok`, so the existing call sites stay short and can still branch on the result. `usable()` becomes a bare null check. The missing-picture path simply returns. Once `lastStatus` and `DrawStatus` are gone from the shared header, the Qt surface has to change too, and so do its tests. The picture test should now pin only the pixels: a null bitmap leaves the white area untouched. The missing-folder test should check that the background comes back null rather than carrying a `FileNotFound` status. Image loading probably needs a look wherever it set that status.